The command-line tool reads its presets from the same user settings as the window. Nothing checks that those settings really are a file before the tool reads them. The tool should make sure of this first, tell the user on stderr when they are not, and still run.

Today the CLI's main names itself "quirevale-cli" and installs its translators. It then goes straight to parsing arguments with CliArguments, and that path probably loads presets from the window's settings. The window is getting a guard: before its parts read their settings, it checks that the user settings are a file, and if they are not it shows a warning. The CLI shares those presets, so it needs the same check. Otherwise it reads settings the window would not trust.

I will call SettingsFile::guardUserSettings in main, after the translators are installed so the notice comes out translated, and before the arguments are parsed. I pass BookPreset::Organization and BookPreset::Application explicitly, because the CLI's own application name differs and would point at the wrong settings. A GUI message box makes no sense here, so on failure I print guardNotice to stderr with a "quirevale-cli: " prefix and carry on rather than exit. A test should put something other than a file where the settings belong. It should then check that the notice reaches stderr, that the tool still runs, and that presets come back as defaults.